A db::Connection currently takes the ETA role silently whenever the caller leaves the role out. This hides mistakes, such as a Vega database opened under the ETA role. Every place that creates a connection should have to say which side it serves, so that a missing role is caught at compile time rather than at run time.

The Connection constructor is declared explicit with a default of Role::Eta. Code that means Vega can forget the argument and still compile. Some demo and test code does exactly that: its vega connections are built from the name alone, so they run under the ETA role. I am removing the default so that the role must always be given. I considered keeping the default and only fixing the wrong call sites, but that would let the same mistake come back later. With two required parameters the explicit keyword also matters less, because explicit mainly guards single-argument conversion.

Every single-argument construction now has to be updated. In fillFolder, the master and eta connections get Role::Eta and vega already passes Role::Vega. The same goes for the CLI print path, the login, schema and transfer tests, and the fixtures. Connections to the master database are ETA-side, so they also get Eta. Helpers that create connections, such as the DemoFolder open function, have to take the role as a parameter. The build itself is the main check. I should probably also add a test that confirms the vega connections in the demo pairs now run under the Vega role.